The wire-form test helper still builds a catch-all output record, sets its form code, file and console by hand, and reads the line count back from it. The facet output path now runs through one sink per form, so the helper should drive the loop through the wire-form writer directly and take the line count from the loop itself. Otherwise the test exercises a setup that production no longer uses.

The helper `run_loop` fills a `FacetOutput` with `output_code = kWireForm` and pointers to the file and console outputs. It hands that to `LineLoop` and prints `out->line_number` in the status line. With `finish_facet` now taking a `FacetSink`, the console, a vertex count and a line number, that record no longer describes how a run is configured. The conversion code now picks a `WireWriter(file, console)` for the wire form, so the test should build the same thing.

I replace the record with a `std::make_unique<WireWriter>(file, console)`, pass `*wire` to `LineLoop`, and include the wire writer header. The status line needs the line number, so I read it from `loop.line_number`. That assumes `LineLoop` now tracks it, which I still need to confirm in the loop's header. The expected output text should stay the same, so the existing golden comparisons should still hold. If they differ, the wire writer's wiring changed.